Bar codes in the PDF export (and likewise in the HTML and RTF exports) are rendered as one bitmap the size of the whole bar code box, whatever part of it falls on the page. A bar code with a huge barLength or barHeight, or one placed far off the page, makes a needlessly large bitmap, or one for content nobody sees. Bar codes should cost only what the page actually shows, the way arcs already do, and should draw nothing when they lie wholly off the page.

Right now TZqQelExportPDF::BarCode3of9 and BarCode2of5 ask BarCode3of9Bitmap/BarCode2of5Bitmap for a bitmap sized barLength by barHeight (or the code's own width when either is 0). They then write it at (x, y) with its full width and height. Nothing is clipped, so the bitmap's size follows the request, not the page. The arc figures already avoid this. PartBitmap cuts the box to an area in 64-bit arithmetic, returns the part's top-left corner in an out point, and returns null when nothing overlaps. I want the bar code helpers to work the same way, and I'll base them on that clipping code made more general: a bitmap that isn't transparent, taking a half-open 64-bit box, because x plus barLength can run past the int range.

So each bar code helper gains x, y, the area and an out TPoint at. In the PDF export I pass PageArea() and a local at. When the result is null I skip the image. Otherwise I write it at at.x, at.y with the bitmap's own size, not at (x, y). The HTML and RTF exports need the same caller change, and RTF has to return early before it reads Width() on a null pointer. Tests should check three things. A bar code wholly off the page writes no image. One that straddles the page edge yields a clipped bitmap placed at the page edge. One fully on the page keeps its old size and position.